The fuzz harness for table reads places its chunks at a fixed hard-coded spacing that has nothing to do with the page size the reads ahead actually use. If the page size differs, chunks stop lining up with pages and the fuzzer exercises the wrong layout. Chunk placement should follow the page size. The computed offsets should also not risk overflowing or narrowing.

Right now `Stride` is a literal 0x20000, while `Page` already comes from `TTableReads::PageBytes`. The reads ahead only reason about where pages lie, not about the harness's chunks. So a fixed stride only keeps one chunk per page, with a gap page between, if `PageBytes` happens to be half of it. I want the chunks always two pages apart, so I derive `Stride` as twice `PageBytes`. I cast to `std::int64_t` before multiplying so the arithmetic stays signed 64-bit and matches the other offsets. I add a short comment saying the spacing is in pages.

In case 3, `known` is computed as `(n % Chunks) * Stride + 64 * n`. The `64 * n` part probably runs in `n`'s own narrower type before it is added. I widen `n` to `std::int64_t` first so that term is 64-bit too.

The fuzzer's checks themselves stay as they are. What it should keep pinning down is that reads across chunk boundaries on page-aligned layouts still satisfy the `Require` conditions.